On the gradient button styles (the toolbar, silver-lines, warm-hover and the three gloss looks), nothing shows which button is the default. The default button looks exactly like every other one until it takes the keyboard focus, and even then only the dotted focus rectangle appears. Users cannot tell which button Enter will press. The default button, and the focused one, should carry a two-pixel ring around the edge in a dark shade matching each style. This applies in the normal look while the window is active, and the focus rectangle should show for it too.

Today each of these paint routines in ButtonPaintJob draws its fill, contents and frame, then adds the dotted focusRect(3, 3, w - 3, h - 3) only when m_ctx.hasFocus is set, along with the parentActive and ShowFocusRect checks and, in four of them, the enabled check. Nothing looks at whether the button is the default. The default mark simply does not exist for these styles, so a default button that lacks the focus cannot be told apart from the others.

I am adding one helper, defaultRing(c), that all six routines call. It frames (0, 0, m_w, m_h) and (1, 1, m_w - 2, m_h - 2) in the given colour. It returns early unless the button is enabled, not checked, in ButtonState::Normal, the parent is active, and focusOrDefault() holds. Keeping every condition inside the helper means each call site only picks a colour and a position in its drawing order. I prefer that to copying a condition into six places, where the checks would drift apart. The focus-rectangle tests also switch from m_ctx.hasFocus to focusOrDefault(), so the dotted rectangle shows for the default button as well.

Colours and placement differ by style. The toolbar uses 0x800000, the same colour as its hot/pressed frame. Those two cannot clash, because that frame appears only when the state is not Normal or the button is checked, and the ring needs Normal and unchecked. Silver lines uses 0x929D9D, and only on its plain-fill branch. Warm hover uses 0xCA9E61 after its corners. The gloss styles use shift(base, …) darkenings. On white and pastel gloss I draw the ring before corners() so the rounded corner pixels still win. On orange gloss it comes after the outer frame. The warm-hover and white-gloss focus conditions never tested m_p.Enabled; I leave those as they are, and the ring still respects Enabled through the helper.

The helper draws with m_w and m_h. These now hold the logical size from the surface's deviceIndependentSize, and pixelAt scales by m_ratio, so the ring should land on the outer two logical pixels at any density. That is worth confirming on a 2x surface. I also want to check that focusOrDefault() really covers "is the default" as the button control reports it.

A test should paint each of these styles with the button marked default but unfocused. It should check that the ring colour appears at pixels like (0, h/2) and (1, h/2), and that the focus rectangle is drawn. It should then repeat the paint pressed, hot, checked, disabled, and with an inactive parent, and check that the ring is absent each time. One case on a high-ratio surface would confirm the ring covers exactly two logical pixels.